The polar diagram window does not follow the angular graph on its own. Something outside it has to push curves into it, so it can go stale or differ from what the angular graph shows. Make the window show the model's polar diagram of the angular graph's curves, as the model draws it, and redraw it whenever the model changes those curves. Copy, save as PNG, SVG or PDF, and Esc keep working as before.

Today PolarDiagramWindow owns a PolarDiagramWidget. Its only inputs are the parent and the SaveFolderMemory, so its curves come from outside. The angle-view actions build PolarCurve lists from AngleGraphViews, turning colours and labels to Qt themselves, and probably hand those lists to the widget. The magnitude window and GraphTools are moving to read the Workbench model and subscribe to its changes. The polar window should do the same, so the front end no longer assembles polar curves and there is only one drawing: the model's (graphs/polar_diagram.h). That drawing has the beam coming in from the left, θ measured from its direction, and each curve mirrored above and below the axis.

So the constructor takes a const Workbench&. The window holds bench_ and a Subscription, shown_, whose lifetime ends with the window. The diagram becomes a WindowGraph, which probably redraws whatever the model paints. Diagram() returns that type, so callers and tests that used PolarDiagramWidget need a look. The PolarCurves helper in the angle-view actions goes away. The code that creates the window must pass the bench. FileContents and the copy and save paths should now paint the model's picture.

Tests should check three things. The window shows the model's curves when it opens. It redraws after the angular curves change in the model. A copy or saved file matches what is shown on screen.